The message command silently sends characters the chosen code page cannot hold as "?", so an operator can broadcast a garbled message to every player without noticing. Such a text should be refused with a count of the affected characters, unless the operator explicitly passes --allow-substitution.

Today CodePage::encode sets "?" as ICU's substitution character and converts, so unmappable characters quietly become "?" and the caller cannot tell that anything was lost. Before the message subcommand can refuse a text, it needs to know how many characters were substituted. Rather than adding a separate pre-scan that would have to mirror ICU's mapping rules for each code page, I'll give encode an optional int* substituted, defaulting to nullptr so existing callers stay unchanged. When it is given, I install a from-Unicode callback that counts unassigned, illegal and irregular code points and then defers to ICU's own substitute callback, so the bytes stay the same. Default-ignorable code points such as U+00AD must not be counted, because reporting a soft hyphen as a "?" would wrongly refuse the text. The out value should be zeroed even for empty text.

The messages layer gets a thin substitutedCharacters wrapper. The 512 limit moves there as kTextMessageLength, so the help text and the length check share it. Tests should pin down several things: ASCII counts zero, a CJK character in the English code page counts one, a soft hyphen counts zero, and the bytes are identical with and without counting.